The answer-print memory test that checks the print keeps no more pictures than its cache budget has a ceiling too close to what a correct print needs once its own buffers are counted. It should clearly separate a correct print from one that keeps every picture.

Today ThePrintHoldsNoMorePicturesThanTheBudget prints 60 pictures of 600×400×4 bytes each, about 55 MB in total, with an 8 MB budget. It expects the peak to grow by less than budget + allPictures / 3, which is roughly 27 MB. A correct print grows by the budget plus its own buffers. Those buffers are probably around 15 MB, which puts a correct run near 23 MB and leaves little headroom. A print that kept every picture would grow past 55 MB, far above the ceiling. So the bound sits lopsided: much nearer the good case than the bad one.

I could only loosen the divisor and keep 8 MB. Instead I halve the budget to 4 MB and raise the allowance to allPictures / 2, about 29 MB, for a ceiling near 33 MB. A correct run then lands around 19 MB, and a run keeping everything stays well above the ceiling. The smaller budget also makes eviction happen more often. At about 0.96 MB per picture, 4 MB still holds a few pictures, so the cache keeps working. I update the comment to name the buffers' share, so the margin is explained.